The command language keeps its own enum for resolution methods (All, Nhr, Phr), separate from the one the engine uses. The two can drift apart. A prove line naming nhr or phr should use the engine's resolution-method type directly, so there is a single definition to maintain.

Right now this header declares its own ResolutionMethod enum with All, Nhr and Phr, plus a comment explaining what each means. Meanwhile the engine's state code has a Settings struct whose resolution_method defaults to ResolutionMethod::All. That code includes engine/prover.h, and I am moving it over to engine/settings.h. I'm pulling Settings out of that file and into engine/settings.h. Once the engine owns the type, the cmdlang copy is a duplicate that can disagree with it. The cleanest fix is to include engine/settings.h here and make cmdlang's ResolutionMethod an alias for engine::ResolutionMethod. That way existing cmdlang code that spells ResolutionMethod::Nhr or ::Phr keeps compiling unchanged.

I still need to check that engine::ResolutionMethod has the same three enumerators with the same names. I also need to check that including engine/settings.h from this header doesn't create an include cycle. A test should parse prove lines naming nhr and phr and confirm the resulting method matches the engine's value. It should also confirm that the default stays All.